The detail ledger, general ledger and trial balance work out the balance carried into a period by summing every posting dated before it, which gets slower as the books grow. They should read those balances from running monthly totals instead. A figure that cannot be computed must still leave the print empty.

The posting views now take a schema prefix so that triggers can name the voucher tables. Those triggers keep a monthly totals table, 科目月計, up to date: one row per account and month, with micro-unit columns such as 借方金額微. The ledger prints will read the carried balance from these rows rather than re-summing the postings. That breaks how aFailedFillOrFigurePrintsNothing forces its failure. Today it adds a cash expense line of "1e30" dated before the period so that the opening sum fails. Once that amount has to go through a trigger into an integer total, it probably fails on insert or never reaches the code being tested.

So I set up the failure in the totals directly. I set 借方金額微 to 9223372036854775807 on the rows for account 1101 with 年月 before '11302', the months before the 1130201–1130228 range that is printed. Any sum over those rows that adds another positive amount then goes past what the integer holds. The test still loops over the three books, and it should pin that each one gives no pages and shows its message. The statement test gets the same kind of rewrite.